The JSON benchmark code, like much of the tree, does not match the line layout the formatter now produces under the project's wider column limit. A formatting check or any touch of these files brings noise. Bring the benchmark's long `time_shape` calls in line with that layout, without changing behaviour.

In `run_json_bench`, the two deep-member timings, `parse_json_members` with `{"lang"}` and `compact_json` over `deep_member(100000)`, each pass a lambda whose body is spread across its own braced lines. The formatter now wants the lambda kept on one line as the third argument, placed after the label and input on a continuation line, and the `read` after the trailing `&&` pushed onto its own line. This is the same reflow the other files are getting for the wider limit: one-line function bodies, joined parameter lists, and wrapped long expressions. The sensible move is to run the configured formatter and accept its output rather than hand-tune the layout, since hand edits would drift again.

Nothing semantic changes. The labels, the inputs, the lambda bodies, and the short-circuit order stay exactly as they are. `time_shape` still runs before `&& read`, so a failed earlier shape never skips a later timing. No test is needed beyond building and confirming that a second formatter pass leaves the file unchanged.